The MMR record tests parse the written record file with std::regex: one pulls out the ninth counter, one matches a whole "sum=…,list=…" line, and one walks every "<sum> <c0>,…,<c10>," record after a multi-threaded counter run. std::regex is slow to compile and run, heavy on build time, and fragile on long inputs, which the hand-over test can produce. These tests, and the sibling media tests that also use regex, should check the same things with plain string and stream parsing. That keeps them fast and strict, and removes the test suite's need for regex.

Today each of the three MMR tests builds a std::regex against the content of the MMR file. MmrPlaceholdersMaskingAndCounterHandOver searches for `"l":"2,0,0,0,0,0,0,0,0,(\d+),1"` and then checks the whole content for exact equality, with the captured ninth value spliced in. MmrWithOneCountFormKeepsTheCounters uses regex_match, so the whole string has to fit the sum/list pattern. CounterHandOverLosesNoBump iterates a regex over every record and sums the third counter. Regex is the only reason `<regex>` is pulled in. The record text comes from a concurrent loop that runs until the workers finish, so it can get long. A backtracking regex over that much text is costly and can be fragile.

For the first test I only need the digits after a fixed prefix. I find the literal prefix, assert it was found, and take the substring up to the next comma. I don't need to check that those characters are digits here. The following EXPECT_EQ against the fully rebuilt string already pins every byte, including the ",1" after the ninth value. stoul would throw on an empty or non-numeric piece anyway. I compute the offset before the assertion, but it is only used after the assertion passes, and size_t arithmetic on npos just wraps.

For the second test, sscanf with the literal format and two %lu conversions fits best. To keep regex_match's whole-string requirement, I add a trailing %n and require that the recorded offset equals content.size(). If the literal tail ",0;," doesn't match, %n never runs, `end` stays 0, and the check fails. One edge I accept: %lu tolerates leading whitespace or a sign where \d+ did not. The sum/ninth relation check afterward still constrains the values, and the record writer has no reason to emit either. The sum and ninth values are then declared up front rather than parsed from captures.

For the hand-over test, each record is a signed sum followed by eleven comma-terminated counts. An istringstream reading an int64_t sum and then eleven uint32_t counts, each followed by a char for the comma, walks the records without needing the space as an anchor, since stream extraction skips whitespace. That is why the old comment about only a sum being followed by a space can go. The regex version silently skipped text that did not fit. The stream version stops at the first malformed record, which makes `parsed` fall short of `records`, so the EXPECT_EQ on counts catches it. That is stricter, which I want. Because `parsed` becomes uint64_t, `records` becomes uint64_t too, so the comparison has no signed/unsigned mismatch.

The headers change from `<regex>` to `<cstdio>` and `<sstream>`. The sibling media test file should drop regex the same way: split the content into lines and take the text after the last '|' for the 513-record ordering check. The tests should still pin the same facts as before: the exact MMR content with the bounded ninth counter, the whole-line shape of the one-count form, and that every counter bump is accounted for across records plus the live counter.